The shutdown test that makes each release step fail in turn checks that every step still runs and that the right message boxes appear. It never checks which handles the fake platform still counts as held afterwards. It also repeats part of the common "everything released" check by hand instead of reusing it. The shared check can only expect zero live handles, so it can't be used here. I want each failure case to state exactly how many handles are legitimately left held, and to be checked as strictly as a clean shutdown otherwise. That way a leak or a double release in the failure paths can't go unnoticed.

Today `ExpectAllReleased` asserts that there is no misuse recorded by the fake platform and that `FakeLiveHandles()` is zero. It also checks that the display mode is not left changed, that `showCursorCount` is zero and that `currentContext` is zero. The test `EveryFailedReleaseIsReportedAndAllStepsRun` doesn't call it. After `DestroyViewerWindow()` it checks the call sequence and the message boxes. It then asserts no misuse, that the window, device-context, rendering-context and instance pointers in `windowContext` are null, that the display mode is restored and that the cursor count is zero. Nothing there looks at the live-handle count or the current context. A failure path that leaks an extra handle, or releases one twice, would pass as long as the pointers are cleared.

It can't simply call the helper because a failed release really does leave something held, and the helper hard-codes zero. So I'll give `ExpectAllReleased` a count of handles that may legitimately remain, defaulting to zero. Every existing caller keeps its meaning. The failure test can then pass its own expectation per case. I prefer this to asserting the count inline in the loop. That would keep the duplication and would still skip the `currentContext` check the helper already does. The helper's comment needs rewording to say that only the handles whose release failed may still be held.

Each case gets an expected live count, based on what each failing call means for the fake. If `wglMakeCurrent` fails, the context is still deleted afterwards, so nothing stays held. If `wglDeleteContext` fails, the rendering context stays alive, so one. If `ReleaseDC` fails, the window is still destroyed, and destroying it releases its device context anyway, so zero. That case deserves a comment, because one would naively expect one. If `DestroyWindow` fails, the window stays, so one. The later `UnregisterClassA` also fails and shows its second box, as the existing comment explains, and I expect the class is not counted as a handle. If `UnregisterClassA` fails, zero. I should confirm these counts against how the fake tracks handles, especially that a destroyed window drops its DC and that a class registration isn't counted.

The replacement drops the inline checks on misuse, display mode and cursor count, since the helper covers them. It also drops the null checks on `window`, `deviceContext` and `renderingContext`. I need to look at the rest of `ExpectAllReleased` to be sure it asserts those pointers too. If it doesn't, I lose coverage and should keep them. The `instance` check stays explicit in the loop.

The test should then pin down three things. The exact call order from the display-mode restore on must hold, as before. The exact message boxes must hold. Per case, the exact number of handles left, with no misuse and no context left current. Expecting an exact count, not an upper bound, is what catches both leaks and double releases.

Alongside this, a view-controls test is being tidied. The check that R resets speed and position before the first rate is measured moves into the test about reset ordering. That test then no longer sets a rate in its second half. It is unrelated to this file, so I won't touch it here.